In the dictionary editor, the Document Properties command is always disabled, so users cannot view or edit a dictionary's header information or links. It should open a properties dialog. Changes made there, links included, should undo as a single step and be fully discarded when the user cancels.

Right now TDicDoc binds "DocumentProperties" to an empty action whose enabler always returns false. The comment says the dictionary's properties dialogs "come with their own work", so the command is never offered. The dialog needs the shell, but TDicDoc only receives the document and the TUiContext. I'll add a TShell& parameter and member, and pass the shell in from CreateDocFrame the way TConDoc already receives it. That factory is probably the only caller, but I still need to check for any others.

The links page changes the dictionary's links as soon as the user edits them, so a plain "assign on OK" approach isn't enough. I'll wrap the whole dialog in BeginEdit. On accept I call AssignHeader with the working header and then EndEdit. On cancel I call CancelEdit, so the link changes are rolled back along with everything else. The directory I hand to the dialog comes from FileName, and it is empty for unsaved documents. OnVisitWebSite is only wired up when Ui().documents exists. The command should be disabled while a tree cell is being edited. Tests should check that Cancel restores the links and that accepting creates exactly one undo step.